The GTP front end lacks the standard place_free_handicap command, so a GUI or server client that asks the engine to choose its own handicap points gets an unknown command. Every GTP version 2 command those clients may send should be supported and reported by list_commands.

Today the registry test checks that list_commands contains "play", that the count is at least 17, and that each listed name answers true to known_command. Handicap support covers fixed_handicap and set_free_handicap but has no place_free_handicap. I am adding it as a registry entry backed by a member that takes one integer. It rejects a count below 2 or at least 19*19, requires an empty board, and asks the engine for its own handicap points. That engine choice is preferred over reusing the fixed star-point layout. The protocol lets the engine place fewer stones than asked, which matters because beyond 13 stones more would add nothing. It then reuses place_handicap_stones and vertex_list, exactly as fixed_handicap does.

The test should pin down the full version 2 command set, not just the new one. So I loop over every required name and look for it as a whole line. I wrap the list in newlines so the first and last entries match and prefixes such as "komi" inside "kgs-..." do not count. Streaming the name makes any failure show which command is missing.